Today each layer's upward calls are loose hooks: global function variables that the start-up assigns one at a time. The application-wiring test can only say which hooks still hold their defaults and how many installs happened twice, and it has to check the city reload hook by hand. Any hook that is forgotten or silently replaced slips through easily. Each layer should instead receive its services as one whole set, given once at start-up. The start-up test should then report plainly which layer boundary was left unset or was given more than once, so wiring mistakes can't hide.

At present the test calls `hook_installs::forget()` and then runs `wire_application()` and `engine_startup(3)`. It then checks three things. `application_hooks_at_default()` must be empty. `hook_installs::installed_twice()` must be zero. `cities_reload_hook` must have been installed exactly once. To show that a repeat is caught, it calls `wire_engine()` again and expects a nonzero twice-count. All of this depends on a registry that counts individual assignments to global hooks, and that registry only catches problems for hooks someone remembers to count. The special check for the city reload hook is exactly that kind of by-hand patch.

I am replacing the hooks with per-layer service structs, each given whole. The store's struct is answered partly by the engine, partly by the layers and partly by the shell's dialogs. The engine, the layers and the windows each get one as well. The shell header gets `give_services()`, `forget_service_gives()`, and `application_wiring_faults()`. The faults function reports "boundary: service unset" or "boundary: given N times", plus any row builder the pyramid lacks. Because a struct is counted as a unit, the per-hook install registry no longer earns its place. The city reload check folds into the general "unset" report, so it no longer needs a line of its own in this test. `wire_tool_windows` goes away, since the windows become part of the services. The callers switch from `cities_reload_hook()` to `store_calls().cities_reload()`. Tests that swap one service do it through `store_services_holder().for_tests()`.

This test should pin down two outcomes. After the normal start-up, the fault list is empty. A second `give_services()` makes the list say "given 2 times" for store, engine, layers and windows, in that order. Using exact strings makes the order of the boundaries part of the contract. The engine and layer wiring tests should instead check `unset_services` on a struct filled by `add_engine_store_services` or `add_layer_store_services`.